Three everyday annoyances need fixing. Saving a colour map with an explicit .gpl or .pal name can write the wrong format when the dialog's selected file type is the other one. The chosen extension should decide, and the selected type should apply only when the name has no known extension. Files opened by a relative name go into the recent-files list as typed, so reopening them later from another working folder fails. And the messages window piles up header reports with nothing to say which file each belongs to, which makes it hard to read after opening several textures.

In `OpenImage`, the shared `opened` step shows the caption and then calls `MRU->AddItem(filename)` with the string exactly as given. A relative name like "a.mat" is stored relative to whatever folder was current at that moment. Once the working folder changes, picking that entry from `ReopenMenu` points at a file that no longer resolves. The fix is to store `QFileInfo(filename).absoluteFilePath()`, and to do it inside `opened`, which runs right after loading. Resolving the path then, rather than when the menu is used, matters: the current folder is still the one the name was typed against. I'm fixing the storage instead of teaching the reopen path to guess, because only at open time is the right base folder known.

For the reports, `showTexture` passes the report straight to `mess->appendReport`, so consecutive reports run together. I'll add a member, `reportHeading_`, that whoever is about to call `showTexture` fills in. `showTexture` then prefixes "=== name ===\n" when the member is set and clears it afterwards, so a stale name can never head the next report. There are several entry points, most setting it in the continuation that runs on the main thread:
- the MAT, picture and container-style branches of `OpenImage` use `PathFileName(path)`, which means capturing `path` in those lambdas;
- `ShowMat` uses `shownName`;
- `runEditor` uses "(edited)" after the shown name, or "new texture (editor)" when there's nothing shown to edit.

Threading a parameter through `showTexture` would work too, but `BMPArrayDisplay` sits between the editor and `showTexture`, and a member set just beforehand touches fewer signatures. An existing test that expects the memo to start with "HEADER" has to expect the heading first.

For palettes, the rule I want is that a known extension in the typed name wins over the filter selected in the save dialog. Only a name with no extension takes the filter's extension and format. A name with an unrecognised extension such as "p.txt" keeps that name and is written in the selected type's format. Where the save-colour-map code does the extension and filter matching still needs a look. It probably lives with the `SaveCMPas1` action's handler.

The tests should pin each of these down through the fixture's scripted dialogs, with `saves` and `saveFilters` queued. For palettes, check the file that lands on disk by name, and check its leading bytes: "GIMP Palette" or "JASC-PAL". For recent files, write `sub/a.mat`, switch the current folder into `sub`, open "a.mat", and switch back. Then check that `MRU->items()` holds only the absolute path. Reopening the first recent entry from the restored folder should raise no messages, and the memo should contain "=== a.mat ===\nHEADER\n" exactly twice, once for each open.